Loading a quick save taken mid-message in the ADV scene can lose the saved pictures. The interpreter steps before the scene updates, so the restored message may show before the pictures are restored. After a load, the same message, pictures, positions and sprite should be back on screen, and the message should wait.

The scene keeps a load's window state pending and only applies it in ApplyPendingState. The interpreter steps before the scene's update, so after LoadAdvData the first thing to reach the scene is usually SetMessage for the restored message. That message, or a LoadChar, LoadLayerImage, SwapBgPage or SetSprite coming first, lands on a window that has not been restored yet. The pending state then arrives later and fights with what the script just drew. I call ApplyPendingState at the top of SetMessage, SetChoices and those picture-loading forwarders. Then whichever call comes first hands the pictures over. Doing the hand-over in the interpreter instead would tie the script to the scene's internals. The pending flag probably makes repeat calls harmless, but that still needs a check.

In the unit test, after LoadAdvData I call SetMessage directly. Then I check that HasPendingWindowState is false, that WaitAdvance holds across a Step, that ReadId is 4, and that SaveState equals the saved bytes. The story-run test covers the same save and load end to end.